The log archive tests no longer build against the reorganised source tree. Headers now sit under core/, gui/ and tests/ roots, and the data and records types live in their own sub-namespaces inside zep. These tests still include the old short paths such as "records/log_archive.h" and "data/temp_database.h". They also name log_row, archive_row, log_table and log_archive unqualified, as if those were directly in zep. The tests should compile and exercise the same paging and sorting behaviour under the new layout, so the archive keeps its coverage.

Right now the test file includes "records/log_archive.h", "data/log_table.h" and "data/temp_database.h", and it names types bare inside namespace zep. The helper entry builds a log_row, dates takes a vector of archive_row, and the two tests construct log_table and log_archive directly. Those headers have moved under core/ and tests/support/, and the types have moved into zep::data and zep::records. So neither the include paths nor the unqualified names resolve any more. The sibling tests show the pattern: records tests now include "core/records/..." and "tests/support/data/temp_database.h", and write data::log_row, data::log_table and records::… for record helpers.

I'll follow that pattern. The includes become root-relative paths, and each use gets a data:: or records:: qualifier. The other option is a using-namespace directive at the top of the anonymous namespace. It would mean fewer edits, but it hides which layer each type belongs to, and the neighbouring files don't do it. test::temp_database already carries its test:: prefix and only the header path changes. One small thing: adding data:: to the log_table call in the sorting test shifts the continuation line of the insert_all argument list out of alignment. I'll reflow it or leave it to the formatter.

No behaviour changes. The assertions on refresh returning 10, the page contents "00" through "03", and sort_by on each column stay exactly as they are, so the tests still check ordering and paging in the database. Anything else that includes the old paths probably needs the same treatment. That is likely covered by the other files moving together. The build setup presumably has to expose the repository root as an include directory, which needs a look.